The message shown when writing to the partial download file fails is built separately in five places in the transfer code: when the body restarts from the beginning, when the file threads start, on each write, on the progress flush, and when the body finishes. Each spot repeats the same "Couldn't write “name”" sentence with the error number. That repetition makes it easy for one copy to drift in wording or quoting from the others. I want a single source for this sentence, so every write failure on the partial file reads the same. What the user sees should not change.

Today CurlTransferRun puts the text together by hand every time. It builds a FileSystemError from "Couldn't write \u201C" + fileName_ + "\u201D" and the error number, then takes .what() into a string. It does this in startBody after a failed ftruncate or lseek, where the number is errno. In startFileThreads it uses the caught std::system_error's code().value(). In write, onProgress and finishedBody it uses writer_->error(). onProgress is a static callback, so it has to say self->fileName_, and the expression there runs over two lines. That is where copies like these tend to drift apart.

I'll add a private const member, writeError(int code), that returns that same FileSystemError sentence for fileName_ and the given code. I'll declare it in the class next to the other file helpers, with a short comment. The call sites keep doing everything else as before. They still set interruption_ to Interruption::fileFailed where they did, still reset writer_ and hasher_ in the catch, and still pass false to failed() in finishedBody. Only the string source changes. onProgress calls self->writeError. One option is to have the helper also set fileError_, but finishedBody passes the text to failed() instead of storing it, so returning a string fits all five sites. Taking a plain int fits both errno and writer_->error(), and startFileThreads passes in the value it already extracts.

Behaviour should match byte for byte, including the curly quotes. errno has to be read at the call site before anything else can overwrite it. Passing it straight as the argument keeps that order. A test should force a write failure, for example on a full disk or a read-only directory, and check that fileError_ or the failed outcome holds exactly the sentence from before, with the file name in curly quotes.